On the quarantine screen, the Delete confirmation lets other events run while it waits. If the screen is closed in that time, what happens after the answer is not pinned down. It could touch the destroyed screen or pop up a report for a screen that is gone. The wanted behaviour: the user's answer still counts. Yes removes the selected file, and No leaves it. After that, nothing touches the closed screen and no further message appears, even if the file vanished meanwhile. The tests should also stop spelling application file names such as the menu sound by hand.

IQuaDeleteb_Click asks its question through the platform's message boxes. A real dialog runs a local event loop, so the user can close the quarantine screen before answering. After the answer, the handler probably goes on to delete the file, refresh the list and report a failure on `this`. If the form was deleted during the question, that is work on a dead object. The existing delete_failureIsReported test shows a failed delete normally produces a second message. For a closed screen that report must not appear. I need to check the handler and guard it, probably with a QPointer taken before asking, so it acts on the answer and then stops touching the form once the form is gone.

The test drives this through rig->messages.whileShown, which deletes the heap-allocated form the first time the question is shown. A null check keeps it from running twice. A QPointer lets me assert the form really is gone. The rows cover Yes, No, and Yes when the file has already been removed from disk. In every row exactly one text may be recorded: the question. The file's existence must match the answer. In the third row the file is absent either way, so that row mainly pins down that no failure report follows when there is no screen left to report to. I am choosing to honour the answer rather than drop it. The user did confirm, and ignoring a Yes would be the surprise.

Separately, the hover test compares the played sound against a literal "Menu Command.wav". The other screens' tests are moving to shared names from shell/AppFiles.h: MenuCommandSound, FinishSound, ActivatedSound, ProgressAnimation and HelpSound. I will include that header here and build the expected path from rig->app plus MenuCommandSound, so a future rename cannot leave this test behind.